Two problems show on the kithost ribbon frame. The grid's Insert Row button is greyed out, because the frame has no handler for that command. The Insert tab's date button reads "Date _Time": the ampersand is taken as a mnemonic marker instead of being shown. Every command offered on the ribbon, the quick access toolbar and the application menu should be enabled, and the button should read "Date & Time", so the sample host looks finished.

The frame's message map sends some commands through OnRibbonCommand, such as ID_FILE_SAVE_AS through a one-entry ON_COMMAND_RANGE. ID_KIT_GRID_INSERT_ROW has no entry at all. MFC-style command routing therefore finds no handler, and the ribbon shows the control as disabled. The simplest fix fits the existing pattern: add another single-ID ON_COMMAND_RANGE entry that routes ID_KIT_GRID_INSERT_ROW to OnRibbonCommand. It could have its own handler, but the generic one already serves placeholder commands like Save As. Other commands might have the same gap, which the new test should show.

The caption "Date & Time" is passed to AddButton as is. The toolkit treats '&' as an accelerator prefix, so the space after it is underlined and the ampersand disappears. Doubling it to "&&" is the usual escape. I should check that tooltips or any key-tip code built from the caption also handle "&&" and don't show it doubled. This probably needs a look where AddButton sets the tooltip.

A test should walk every tab and select each one so the update UI runs. It should then check that every group control is visible and enabled, and do the same for the quick access controls and the system menu items. That pins down that no offered command lacks a handler. A caption check for "Date & Time" as displayed would also help.